Every save still blocks its caller on a second round of disk work. After the journal's mirror of the index is flushed and marked complete (the commit), the caller also waits while the same changes go into the index file and it is flushed. Only the clearing of the mark runs in the background now. Once the commit is durable, a crash is already recovered from the marked mirror, so the index file's update need not hold the caller. A save should return at its commit. The next save, a re-key and the close must still wait for that work and see whether the index file ended up whole.

Today SaveIndex, on the in-place path, calls WriteChangedEntries on the journal file and flushes it, sets the mark, then calls WriteChangedEntries again on the index file and flushes that on the caller's thread. Only after that does it clear indexSuspect_, call MarkDurable, set mirrorInSync_ and start a background task that writes the cleared flags and flushes the journal. So the caller pays for two flushes. Once the mark is durable the marked mirror is the index, so the index file's writes and flush can run after the call returns.

I can't just move the current WriteChangedEntries call into the task. It reads header_, entries_ and durable_ while it writes, and all of these change once the caller goes on and MarkDurable runs. Instead I split the work. ChangedEntries works out the header and the grouped entry runs as a list of pieces with their bytes copied. An IndexPatch::WriteTo then writes those pieces to a file in order. The journal path builds and writes a patch at once. For the index file I build the patch before MarkDurable, since the diff is taken against durable_, and hand it to the task. The task writes it, flushes the index, and then clears the mark and flushes the journal, in that order. The mark must not go before the index file is whole.

The patch lives in a member, patch_, and the task gets only a pointer to it, so no buffer has to be copied again for each save. That makes lifetime matter. I move background_ to the end of the members, after patch_ and the new tail state, so the task is joined before anything it uses is destroyed. The next save rebuilds patch_ only after FinishBackground, and I rely on that for the task's use of it to be over.

indexSuspect_ can no longer be cleared on the caller's thread. I keep tailPending_ and a TailStage that the task moves from kIndex to kClearing once the index file is written and flushed. FinishBackground reads the stage after Wait, which probably gives the needed ordering. If the task succeeded, or failed only while clearing the mark, the index file is whole and indexSuspect_ is cleared. Any failure still sets mirrorInSync_ to false so the next save rewrites the mirror whole. The rewrite path stays on the caller's thread. It returns at once on error, clears indexSuspect_ itself, and empties the patch so the task only clears the mark.

Rekey cuts the journal right after its save. Before, ignoring FinishBackground's result was fine. Now an index write that failed in the background would leave only the truncated journal, so after waiting I return kArkIoError if indexSuspect_ is still set. The comment above SaveIndex also needs rewording to match the new order of steps. Other callers that read the index file from disk while a save may be in flight need a look. The end-to-end helper that reads the safe's index should prefer the journal while its mark is set, because the index file may lag behind it then.

A test over real files should do many mixed adds, deletes and rewrites, each a save that finishes in the background, and then close. After the close, the journal's mark bit must be clear and its bytes must equal the index file's once the copy's checksum field is zeroed. A new object must then open the files, accept the password, report no problems and read every expected record.